The font button on the display settings page opens a standard monospaced-only font picker that leaves out the dual-width Japanese faces, such as IPAGothic and Noto Sans Mono CJK JP. These are exactly the faces a Japanese text page should use. The picker should list them alongside the ordinary monospace faces and keep proportional ones like DejaVu Sans out. It should open on the face the page is actually drawn with, at the page's size and in the plain style rather than a face's first style. The chosen face should redraw the page straight away. The property dialog's font picker should behave the same way.

Today `TSettingsPanel::FontDialog` builds a `QFont` from the stored family and point size and passes it to `QFontDialog::getFont` with `MonospacedFonts`. `TFormViewEditor` does the same with `ToQFont(f)`. Qt's monospace filter trusts the fixed-pitch flag. Fontconfig marks the Japanese faces "dual", because full-width glyphs take two cells, and Qt does not count that as fixed. So IPAGothic and Noto Sans Mono CJK JP never show up. Dropping the filter is no answer either, because then every proportional face appears.

The project already has its own rule for this in `QtConversions`. It counts a face as fixed if it claims a fixed pitch or its "i" and "M" share one advance, and it lets `ChooseEditorFace` pick the drawing face. I want that rule in one place, shared by the editor and the picker. So I'll pull the per-face lookup out as `InstalledFaceInfo`, cached per face, and make `DrawingFace` visible outside the file. The i/M measurement should use `QFont::NoFontMerging`, because otherwise a fallback face could supply a glyph and bend the comparison. On top of that I'll write a small `TEditorFontDialog` with a `GetFont(QFont&, parent)` entry. It lists the installed faces that pass the rule in a `lstFamily` list, and both callers go through it.

The starting state needs care. The stored name may not be installed, so the dialog should probably open on the drawing face, not the raw name. The size must come through unchanged. The style has to be the plain one: a stock dialog tends to select a face's first style, which can be italic or bold. `TFormViewEditor` should set the family explicitly from `f.Name`, since `ToQFont` may already have replaced it. The settings panel keeps its fallback to the old points when the chosen size comes back non-positive.

The test opens the settings panel and queues a `QTimer::singleShot` to inspect the modal dialog. It records the offered families and the starting family, size and style, then picks IPAGothic and accepts. It then checks four things. IPAGothic, Noto Sans Mono CJK JP and DejaVu Sans Mono are offered and DejaVu Sans is not. The dialog starts on `DrawingFace` of the editor's font, at `Values().FontSize`, neither italic nor bold. The editor's font is now IPAGothic. `QFontInfo` of `ToQFont` of that font resolves to IPAGothic. This assumes the install-deps fonts are present.